The list-fill benchmark drives the results list through widget methods. The list's feed handling now belongs to its results model, so the benchmark should follow the feed, drain it on the progress timer and take the last entries through the model, the way the main window does. Then it still measures the path a real search in the window takes. Its header comment should say the same, so the reported time, stall and memory figures keep their meaning.

The benchmark makes a ResultsFeed. It calls list->Follow(feed) and calls list->Drain(feed) on a 75 ms progress timer. When the producer is done and the count is still short of the total, a 1 ms finishCheck timer calls list->AddFrom(feed). The main window and the list tests now go through lbRighe->resultsModel()->follow and drain, and through resultsModel()->append, so the THListBox wrappers are probably gone or on their way out. I change the three calls to resultsModel()->follow, drain and takeFrom. I leave the timers, intervals and measurements as they are, so the numbers stay comparable. I could keep thin forwarding methods on THListBox instead, but then the benchmark would time an extra hop that the window no longer takes. It also goes against the split the other callers now use.

HListBox.h may no longer bring in the feed's declaration, and the window and the tests now include ui/ResultsFeed.h themselves. So I add that include here as well. I also reword the opening comment: batches are announced to the list's model and taken by it, and THListBox only widens as rows come in. I still need to check that takeFrom takes everything waiting once the producer stops, as AddFrom did. If it does not, finishCheck could spin. The benchmark's own check stays the same: list->count() reaches the entry total.